Opening and reading compound files costs more than it should in a few hot paths. Comparing two entry names upper-cases every unit, even when the units are identical, and upper-casing may ask the system. Following a FAT chain builds a map sized to every sector in the file before it takes its first step. Following a mini chain searches all the passed sectors at every step. Most chains simply run forward. Work like this should be paid for only when a chain actually turns back. The results must not change: loops are still found, and names still compare without regard to case.

Today NamesEqual calls UpperUnit on both units at every position, so even two identical names pay for upper-casing throughout, and the upper-casing may reach into the system. When two units are equal they are equal after upper-casing too, so I check plain equality first and upper-case only when the units differ. The result is unchanged, and the usual case of identical names never upper-cases at all.

In FatChain, the first step that passes the range check does seen.assign(sectorCount_, false), which is a bit per sector of the whole file, and then marks and tests each id. For a forward-running chain this is wasted work, because an id greater than the last one pushed cannot have been passed yet. The wrong shortcut would be to drop the map or compare only against the start. What holds is this: while every id so far has been strictly increasing, a new id larger than chain.back() is new. So I build the map only when a non-empty chain sees an id that is not past chain.back(). At that point I fill it from the chain so far, and from then on I test and mark every id as before. The `<=` matters: an id equal to the last one is a one-sector loop and must be caught. A single-sector chain that points to itself reaches this path on its second step and breaks with complete false.

The mini chain in MapUnits keeps a small passed array bounded by kMiniStreamCutoff / kMiniSectorSize and runs std::find over it at every step. I track the furthest id passed and search only when count is non-zero and id is at most furthest. Any id above furthest cannot be among those passed. Here furthest is a running maximum rather than the last id, because the array is never converted into a map, so the test has to hold after the chain turns back too.

Tests should pin down several cases. A forward chain should read in full. A backward but non-repeating chain should also read in full. A chain that loops back to an earlier sector should be reported incomplete. A sector that points to itself should be caught both in the FAT and in the mini FAT. Names that differ only in case should still compare equal.